Loading a large collection is slow and takes much more memory than the file itself. Every article is decoded into text and copied into its slot up front, even though most are never shown. To keep load times down, a large file is decoded in two halves on two threads, and that path is complicated and full of fall-backs. I want a collection, above all a Big5 one, to load quickly and without holding a decoded copy of everything. The results must stay exactly as they are now: the same article count and slot contents, the same "too many articles" error, and the same out-of-memory message.

Today `loadDataFile` sends the file through `readNarrowTextLines` into an `ArticleFiler`. That is a `TextSink` that looks for "***" separator lines in each decoded piece and hands the text between them to `ArticleSlots::appendLines`. Each slot is therefore a fully decoded `QString` in the stored line-end form, grown piece by piece and trimmed by `finishSlot`. When the file is large and there is more than one core, `loadDataFileInTwo` cuts it at an LF near the middle with `narrowTextCut`. It first checks the converter with `narrowTextStartDecodes`, decodes both halves on two threads, and joins them with `appendStore`. On any doubt it falls back to `loadDataFileInOnePass`.

The cost comes from decoding and copying everything eagerly. Threads only spread that cost over two cores; they do not remove it. In Big5 the bytes for CR, LF and "*" are never part of another character, so the separators can be found in the raw bytes. The file can then stay in memory as bytes, and a slot only needs to remember a range. I will read the file whole with `readWholeNarrowText` and scan it for separators. Each slot becomes a `Lines` range, and `ArticleSlots::assign` takes both the text and the ranges. `operator()` then decodes one range on demand and converts it with the now free-standing `storedLines`. Once nothing is decoded up front there is nothing left to parallelise, so the two-part path and its helpers can go. Any other converter's text is decoded at once into UTF-16. I make the scanner a template over the character type, with a `findStar` overload for each type: `memchr` for bytes and `QStringView::indexOf` for UTF-16 units.

The scan has to behave exactly like reading line by line. A separator is three stars at the start of a line. The position being scanned from always starts a line, so it is tested directly. Any later star must follow a CR or LF. `lineAfter` has to step over CR LF as a single line end. The last line without a line end receives an LF from the reader, as the decoding reads already do.

Error behaviour has to survive. Filing text past `LastSlot` still throws `subscriptOutOfRange`, and so does an overflow when incrementing the separator count. A count above `MaxArticles + 1` still throws too. Before the old code threw, the store already held what had been filed, so I assign the text and the ranges found so far before rethrowing. `std::bad_alloc` keeps its "data.txt 太大" message. The return value is still the separator count minus one.

Other code needs attention as well. `operator()` now returns `QString` by value rather than a reference, so its callers need a look. `clear` has to reset both the text and the slot ranges. Every user of `appendLines`, `finishSlot`, `appendStore`, `narrowTextCut`, `readNarrowTextPart`, `narrowTextStartDecodes` and `loadDataFileInOnePass` has to be found and changed.

Tests should cover the following:
- a separator on the very first line;
- a "***" in the middle of a line, which must not count;
- CR LF, lone CR and lone LF endings;
- a last line without a line end;
- an empty file;
- empty slots, which must come back as an empty string.

The same collection in Big5 and in UTF-8 must give identical slots. When a file has too many articles, the load must throw, and the slots filed before the error must still read back.